When the internet-setup wizard replaces a router's routes, the page that names the router's own existing route and the closing note about deleted routes show only the network and mask, such as "10.9.0.0/255.255.0.0". The user cannot tell which gateway that route went through. Both places should also name the gateway, as in "через 192.168.1.254".

The GatewayInternet test TheGatewaysOwnRouteIsNamedBeforeItsSlotsAreCleared walks through the PPPoE login to the GwInet_RouterRoutes page. It checks that the page names "10.9.0.0/255.255.0.0" and that no route slot is cleared before that page. Once on the done page, it checks for "прежние удалены: 10.9.0.0/255.255.0.0". The wizard's text probably builds the route label from network and mask alone, so a route through another gateway reads the same as one through this router. I want that label to carry "через" and the gateway, and the same form should appear on both pages, so the routes page and the closing note should probably share one formatting helper.

The test should require the full "10.9.0.0/255.255.0.0 через 192.168.1.254" in both places. Checking only the route prefix would still pass if the gateway were dropped from the text. The checks on the new routes, 10.50.0.0 and 172.20.5.0, stay as they are, since they cover what gets written rather than what was removed. Other tests that expect old route text without the gateway may also need updating, and that still needs a look.